Several functions report failure only through their return value: an error text, a read status, or a success flag. Today a caller can drop that result without any warning, so a failed save or read can pass unnoticed. The compiler should flag every call that ignores such a result.

In this class, validate and save return an empty text on success and an explanation otherwise. read and parse return a ReadStatus, with WrongFile when line 1 lacks the tag. None of these is marked, so a bare call like save(path, tag) compiles cleanly and the error text is lost. The same pattern probably runs through the other settings-file helpers, such as Persist/Depersist, CheckWritable, RecordProblem, WriteFile/ReadFile, PrintReportForm, printPage and the problem checks. I want them marked in one pass.

I prefer [[nodiscard]] to switching to exceptions or a result type, because the return types and contracts stay as they are and only ignored results start to warn. I leave lineCount, value and toBytes unmarked, since they are plain accessors and builders. Once the attribute is in place, every call site that now drops a result has to be checked. Each one either handles the failure or casts to void on purpose. For the virtual WriteFile/ReadFile and printPage, overrides in derived classes need a look as well. A build run with warnings treated as errors is the practical test that no caller still drops a result.